The widget tests compare the exact body text of the questions the dialogs raise, both the confirmation prompt and the "Character not allowed" message. Any rewording of those messages breaks the tests even when behaviour is unchanged. The tests should check what was asked, not how it was worded.

Right now the checkbox toggle test asserts that `t.asker.asked` holds exactly one entry and that its text equals `kConfirm`. The numerals test asserts that the last message starts with "The character , occurs in some word to ignore\n". Those two text checks are the brittle part. The title, the Yes/No buttons, the `wordsCounted` result, the checkbox state and `lastOwner` already cover the behaviour. Updating `kConfirm` and the prefix string to new wording would only move the problem, so I'd rather stop pinning prose.

For the toggle case I want a helper that counts confirmation prompts in the asker's record, and the test expects that count to be 1. It needs to recognise a confirmation without reading the body text. I still have to decide what it keys on. The test keeps reading `asked[0].buttons`, which only makes sense if the confirmation is the first entry. So the helper should probably still fail when other questions are recorded, not just count matches. The numerals test keeps its `Titles{"Character not allowed"}` check and its owner check, so I only drop the text prefix there.